The desktop app shows a hospital warning for critical symptoms, but it gives no overall advice on how urgently the user should seek care after a diagnosis. The disease info dialog also doesn't say how soon a condition needs care. The GUI should give the same care advice the command-line triage gives, so both front ends judge a result the same way and users aren't left guessing.

Today ViewController::isCritical has its own copy of the critical-symptom rule. It checks whether the name matches anything in riskSymptomsList using namesEqual, then compares the intensity against kCriticalIntensity. The triage engine already has isCriticalSymptom with the same purpose, so I'll delegate to it and keep a single rule rather than two copies that could drift apart. After OnGenerateDiagnostic reloads the diagnostics, I'll call assessCare with diseasesList, symptomsList and diagnosticsList, and show the result in a new care banner. assessCare already handles the hard cases. It caps the gravity look at kCareResultsConsidered results, takes a level from the symptoms alone, and advises "doctor" for an empty result. So the view should only display what it returns and not reimplement any of it. assessCare reads the ranked list and never changes it, so calling it after reloadDiagnostics is fine.

Advice belongs to the results it was given for, so reloadDiagnostics has to clear the banner before reloading. Any other path that rebuilds the list would otherwise leave stale advice on screen. OnGenerateDiagnostic sets the new advice after its reload, so that path isn't affected. In the info dialog I need a labelCareLevel wired up in ViewControllerInfo, filled from careLevelTitle(careLevelForGravity(disease.gravity)); a non-numeric gravity maps to doctor. Tests should pin down that the GUI and the triage command agree on filtered results, for example that sex filtering removes a condition from the triage output.